The check that compares a compiled plan with the plan recomputed from its sources passes a file in which one point's X is stored as -0.0 instead of 0.0: the values compare equal though the bytes differ. Such files should be refused, with a message naming the point.

In `differenze`, each plan point is compared column by column for `kX` and `kY`. The tags must match, and non-empty cells compare their values with `x.value == y.value`. Under IEEE rules -0.0 equals 0.0, so a cell written as -0.0 where the sources give 0.0 passes the per-point check even though the compiled bytes differ. I want the comparison done bit for bit, by `std::bit_cast` of both doubles to `std::uint64_t`, which needs `<bit>`. A `std::signbit` test on top of `==` would catch the signed zero, but it would still report two NaNs with identical bytes as different. Comparing the bits treats equal bytes as equal and any difference as a difference, which is what this check means.

For the tests I add two entries to `kDamages`. The second writes -0.0 into point 2's X with `put_double` and expects a message starting "plan point 2: ". The first replaces the last two bytes of the plan so the final point, which should always be empty, is no longer stored as empty. It expects "plan point 103000: the last two points stay empty". That check probably lives elsewhere, and I still need to confirm it produces this exact text.